Number texts sent for integer and float fields are read too loosely. "1.0" does not reach an integer field as 1, and a text that is no number at all can end up stored as 0. A number written with "." should read correctly whatever the system's decimal separator is. A whole-valued number should land in an integer field as that whole number. Anything else should be recognisably unreadable, so the caller can keep it as text or refuse it.

Today ReadFloatFieldText tries the system format first. Failing that, it accepts only what IsInt64Str or IsDecimalStr approve and then calls StrToFloatDot with a default of 0. So a failed parse looks the same as a real zero, and some dot-written forms, probably including "0.0" where the separator is ",", fall through the predicates. I would rather let StrToFloatDot itself decide, with NAN as the default, and accept only a finite result. Empty text returns false up front, and infinities and NaN are rejected too.

Callers also need a lossless way from double to int64. WholeDouble accepts a value only if it lies within ±2^53 inclusive and equals its trunc; NaN fails the range comparison. The update conversion, web SQL literals and TRecordFields::SetText then use both functions. Tests should pin down "0.0" under a comma locale, "abc" and "" returning false, "1.0" giving 1, "1.5" not counting as whole, and values just beyond 2^53 being rejected.